When the demo scene starts, it builds its whole world (the crates with their materials, textures and geometry) at once, even while the opening video clip is about to play or is already playing over the full screen. Nothing of that world is visible then, yet it sits in memory next to the clip's decoder. The world should be made only once no clip is coming any more. After that it should be drawn in full as before.

Right now CPDemoScene::Build sets up the camera and layers and ends by returning BuildWorld(), so the world exists from the first moment. Queue then animates it and adds the object tree every frame, even while the clip covers the screen. The camera, the layers and the fixed-part buffers are cheap and should stay in Build. The world is the costly part. I'll make Build return true and move the world's creation into Queue. There I ask CPAVIPlayer::GetInstance() whether a clip is playing or merely open (IsPlaying or IsClipOpen). Checking IsPlaying alone would not be enough, because an opened but not yet started clip would let the world be built too early. Once no clip is coming and world is still null, I call BuildWorld. If that fails, I set failed and clear built, so the scene does not keep retrying.

I already fetch the player further down for videoShowing, so I hoist that lookup and reuse it. Animate and AddObjectTree must be guarded by a check on world, because frames now run without it. Lights, the camera orbit and the video quad stay as they are. A test should open a clip and check that fewer vertices than kCrateCount are drawn while the clip is open, then again while it plays. After Stop, a later frame should draw at least kCrateCount*24 vertices.